The IOS XE BGP readers drop or garble what the router really prints. In the neighbour summary, an IPv6 neighbour whose address is wider than its column is skipped altogether. A two-word state such as "Idle (Admin)" comes out as state "(Admin)" with uptime "Idle". An asdot AS like "1.10" is passed through as it is. A VRF neighbour's detail header does not match at all. In the route lists, classful networks printed without a length are lost, and so is the default-originate line. Wrapped lines and extra paths are misread. State and prefix reports must list every neighbour and route correctly.

Today parseIOSXEBGPSummary splits each table line into words. It drops any line with four words or fewer, and any line whose first word has no '.' or ':'. It then takes the last word as the state or prefix count and the one before it as Up/Down. An IPv6 address that overflows its column sits alone on its own line, so that line is dropped for being too short. The counters on the next line begin with "4", which has no dot or colon, so they are dropped as well, and the neighbour disappears. "Idle (Admin)" splits into two words, which shifts the columns: uptime becomes "Idle" and state becomes "(Admin)". The ASN is copied raw, so asdot survives into the output.

In the summary I'll remember a single word that looks like an address and put it in front of the next line's words before the usual checks run. Columns are counted from the left, because Neighbor, V, AS, MsgRcvd, MsgSent, TblVer, InQ and OutQ are fixed. When there are ten or more words, Up/Down is word 8 and the state is everything from word 9 on, joined with spaces. Shorter lines keep the old right-hand reading. If the joined state parses as an integer, the peer is Established with that many prefixes. The ASN goes through drivers::PlainASN so that "1.10" becomes 65546; the tests expect that.

neighborHeader has to accept an optional "vrf X," between the address and "remote AS", and an asdot AS. That adds a capture group, so ParseIOSXENeighborDetail moves from g[2] to g[3] for the AS. In parseIOSXEAllNeighborsPrefixes a non-empty VRF group means a different session that happens to share the address. It must not be summed into the default table's counts, so I skip it.

ParseIOSXEAdvertisedRoutes currently keeps lines that start with '*' or '>' and takes the first field that contains a '/'. That misses several cases. It misses "r>" RIB-failure lines and codes like "V*>". A classful "10.0.0.0" without a length produces nothing, or worse, a later field that happens to contain a slash. An extra path " *   <blank>   10.0.0.3" has no network of its own. "Originating default network 0.0.0.0" is never read. I'll parse the code groups against a table of the code characters. A code run may be followed by a blank or directly by a network character, which older images print as "*>i10.0.0.0". A run followed by a letter that cannot start a network is a word such as "Status", not codes. The first field after the codes counts when it is a valid address/length with the length in range for its family, checked with inet_pton.

Without a length, a bare IPv4 field is either a classful network or the next hop of another path. The field after it decides. A network is followed by its next hop or by nothing, when the next hop wrapped. A next hop is followed by a metric, which is not an address. A classful network gets its class length: 0.0.0.0 gets /0, first octets below 128 get /8, below 192 get /16, below 224 get /24, and class D and E are skipped. That text has to be built, but the dedup set holds views, so the built strings go into a deque, which keeps references stable. The old reference header include drops out of the tests.

Tests should cover these cases. In the summary: wrapped IPv6 neighbours, including a link-local one with a %interface suffix; "Idle (Admin)" with its real uptime; asdot read as a plain number; "never" giving an empty uptime; and the row count rising now that the wrapped neighbour is found. In the route lists: classful /8, /16 and /24 networks, 0.0.0.0 as /0, an r> line kept, an extra-path line ignored, and a wrapped IPv6 network whose next hop sits on the following line.